On Linux, when the wall clock steps (it is set by hand, corrected by time sync, or jumps after a wake-up), the world window keeps showing the old day-and-night picture. Nothing redraws it until the refresh timer fires or a paint notices enough elapsed time, and a small step, forward or back, may go unnoticed. The Qt window should recompute and show a new picture as soon as the clock steps, and keep watching for later steps, as the core window logic already expects.

Today the Qt window only learns that time has moved through the refresh timer and through the paint rule, which recomputes when a paint sees enough time has passed. A step of the wall clock is not an event the window hears, so the picture goes stale for up to a refresh period. The core already handles the reaction: `OnClockChanged` recomputes at once, shows the frame and starts the refresh period over. What is missing on this platform is something that calls it.

Polling and comparing clocks would be late and wasteful. Listening for suspend and resume would miss manual changes. The kernel reports steps directly: a CLOCK_REALTIME timerfd armed with an absolute time far in the future, with TFD_TIMER_ABSTIME and TFD_TIMER_CANCEL_ON_SET, becomes readable when the clock is set. I plan to wrap it in a `QSocketNotifier` owned by the window so the event loop wakes on it. The handler must read the fd, which gives ECANCELED after a step or an expiry count if the timer really ran out. It then calls `OnClockChanged` and re-arms the timer the same way, because a cancelled timer stays disarmed.

The test should find the notifier among the window's children. It checks through fdinfo that the fd uses clock 0, has no ticks and has flags 03, and through `timerfd_gettime` that more than about a century remains. A real clock step is not possible in a test, so the test re-arms the fd to fire almost at once, after moving the fake clock by 60 seconds, which is too little for the paint rule. It then waits until `lastComputeTime` matches the fake clock, and checks that the watch is armed again afterwards.